Attachment chips in the message list carry only a name. Opening one probably has to find the part by that name, which picks the wrong part when two attachments share a name or a name is odd. Each chip should open its own part by its IMAP section, the same place the reader's attachment list uses.

Today imap_attachment_names walks the body structure and pushes only display names into an output vector. Nothing records which MIME part each name came from, so the list row keeps only names. I want the walk to also track the path of child indexes while it recurses through multiparts and emit a section string for each attachment, including message/rfc822 parts. An empty path maps to "1", as for a single-part message. preview_section already joins a path with "."; I'll move that into a shared section_of so both callers agree.

Rather than a second parallel function, I'll return a struct holding names and places together, so the two always line up in count and order. The summary code then fills attachment_places next to attachment_names. Callers like the charset test and the names_of helper switch to reading .names. Tests should still pin the names exactly, and ideally check places for nested multiparts.